The VST3 test suite checks state round-trips, automation and texts, but only from a single thread. A real host does not work that way. Its UI thread saves and restores state, reads parameter texts and switches programs while the audio thread is processing automation and program changes. Nothing today shows that the module survives this overlap. A test is needed that runs both threads at once, so the thread sanitizer build can flag data races. The test should also confirm that every state saved mid-processing has the expected size and is accepted back by the module.

The existing tests drive the fixture returned by `started(44100.0)` from one thread. They call `state()`, `setState()`, `text()` and `process()` in sequence. None of them shows whether the module's shared parameter and program storage is guarded, so the tsan preset has nothing concurrent to inspect. I want a test that reproduces the host's real threading. A worker thread plays the audio thread, and the test body plays the UI thread.

The audio thread loops over 3000 blocks of 64 frames. Each block carries one parameter change with a varying id, sample offset and value. Every 50th block also carries a program change through `kProgramId`, cycling across 20 programs. Meanwhile the main thread repeatedly saves state. It checks the saved size against the size from before the audio thread started, then calls `setState` with either the fresh save or that first snapshot and expects `kResultOk`. It also reads a text that must not be empty, sets the program via the controller and queries tail samples. The loop runs until the audio thread signals through an atomic flag, and for at least 20 rounds, so the UI side does real work even if audio finishes early.

The obvious alternative is a timed run or a fixed loop count on both sides. Tying the UI loop to the flag keeps the two threads overlapping without guessing timings. The atomic flag keeps the harness itself race-free, so any report points at the module and not at the test. I also have to include `<atomic>` and `<thread>`. If tsan does flag something, the module's locking will need a look.